Search conditions and typed prefix lookups misbehave when a value contains a NUL character (U+0000). On SQLite, a "contains" pattern is read only up to the NUL, so it matches far too many rows. PostgreSQL text cannot hold a NUL at all, and its driver cuts the statement there. Such values should be refused with the row named, or should find nothing, rather than silently comparing something other than what was typed.

Today the dialect class can build equality, prefix (beginsWith) and contains conditions for each engine, but it has no way to say that the engine cannot hold a given text. A NUL in a value therefore reaches the engine unchanged. On SQLite, LIKE reads the pattern only up to the NUL, so "\0" alone matches every row. On PostgreSQL, texts cannot hold U+0000 and the driver truncates the statement. I want one predicate, holdsText, declared next to beginsWith and containsText. It returns true for every text on SQLite, since binding already covers NUL there as store/sql.h describes, and false on PostgreSQL for any text containing a NUL. Callers that merely look something up can then answer "no match" without running a query. PagedQueryModel::rowOfPrefix returns -1 in that case.

The condition builder is different: it should refuse a value holding NUL for every comparison and every engine, because LIKE misreads it even on SQLite. The tests should pin down the refusal text, the row and column, and an empty statement body. They should also check that the same row is accepted once the NUL is removed.